recseq quietly ignores bad environment settings. A RECSEQMEM value that is not a size falls back to the default budget. A value too big for 64 bits is clamped. RECSEQTHREADS values such as "x", "-2" or "0" are ignored in favour of the processor count. A user who mistypes one of these never learns of it. These settings should be checked with the command line and reported as errors before any file is opened. Key errors on the command line should still be reported first. The shipped sorter should also keep a minimum under RECSEQMEM, so that it cannot be run with absurdly small windows.

Today `sort_run` parses the command line and builds the temp directory and file names. It then calls `key_table`, which either builds keys from the key texts or opens the input to read a default key. The thread count comes from `thread_count()`, whose tests show it swallowing "", "x", "-2", "2x" and "0". The memory comes from `platform::memory_budget("RECSEQMEM")`, which returns the fallback whenever the text does not parse. Neither setting can stop the run, so a typo is never reported.

I want both settings read in one place that can return a `Stop`, and that read must happen before anything touches the disk. That is awkward with `key_table` as it is. It mixes a check that is pure, the key texts, with one that opens the input file, the default key. So I split it. `given_keys` validates the command-line keys up front and returns an empty table when there are none. `default_keys` stays after the file names are built and runs only when that table is empty. A non-empty key text list presumably never builds an empty table, but that needs a look in `build_key_table`. The order of reports becomes: parse errors, then key errors, then environment errors, then everything that opens files.

The memory parser needs to say more than "nothing". Right now it saturates, so an absurd value quietly becomes the maximum. I give it a result with three outcomes: read, not a size, and too large. The settings reader can then word the two failures differently. The digit loop checks `value > (kMax - digit) / 10` before multiplying, instead of saturating. A trailing character that is not K, M or G, or more than one trailing character, is not a size. `memory_budget` goes away, because the fallback decision now belongs to the settings reader. Without that, `environment.hpp` is no longer needed by the parser.

The floor is the other half. Several run tests pass RECSEQMEM values like "1K" so that small files reach the runs and merges. The shipped program should not accept windows that small. I pass a `memory_floor` into `run_program` and on to the settings reader, so the real entry point can supply one. A separate test build, `TARV_SMALL_WINDOW_SORTER`, runs without it. Those disk-path tests switch to `run_small_windows`. How the reader treats a value under the floor still needs settling there; I expect it to raise the value rather than fail. The tests also run with RECSEQMEM set to "" and expect success, so an empty value has to keep meaning the default.

The rest of `sort_run` then takes `settings.threads` and `settings.memory` instead of calling `thread_count()` and `memory_budget`. The `thread_count.hpp` include and its `ThreadCount` test go. Their cases belong with the new settings reader, where the bad inputs now stop the run. Any other callers of `memory_budget` or `thread_count` still need checking.

Tests should cover the parser statuses. Plain digits, each unit letter in both cases, and surrounding blanks should read. Empty text, "2x" and "1KB" should be not a size. A digit string past 64 bits, and a value whose digits fit but overflow once its unit is applied, should be too large. End to end, a bad RECSEQMEM and a bad RECSEQTHREADS should each stop with a nonzero status and leave the input file unchanged. A bad key text together with a bad variable should report the key. The default-key path should still work when no keys are given.